The job setup accepts cells that no crystal has: an edge barely above 0 angstrom, or angles that squash the cell so that two opposite faces lie only hundredths of an angstrom apart. With such a cell, the bond-length checks enumerate an enormous number of lattice images and can run for hours. Such cells should be refused up front with a clear message that gives the offending spacing.

In this file, CellFrame builds the fractional-to-Cartesian matrix and then computes the three face spacings itself. It takes the volume from a triple product and divides it by each face's cross-product area. The spacings bound which lattice translations can bring two points within bond reach, so a tiny spacing lets the image count explode. Validation of the cell lives elsewhere, in CellProblem, and today it only checks that edges are above 0 and at most kMaxCellEdge and that the angles admit a cell. To reject thin cells there, CellProblem needs the same spacing computation. I don't want two copies, so I'm moving the cross-product code into a shared CellFaceSpacings(const TransMatrix&, double[3]), declared beside TransMatrixFToC. CellFrame then reduces to TransMatrixFToC followed by CellFaceSpacings, and its behaviour is unchanged, flat cells included.

CellProblem gains a "spans no volume" refusal and a check against a 0.5 angstrom minimum spacing. The edge range also gets a 0.5 lower bound, closed at both ends. That changes the message texts in CellProblem, in the config range description and in the GTK tooltip. The config test should pin that 0.5 is accepted and 0.4999 is refused. The setup test should pin that a beta of 179.9 is refused with its reported face spacing, and update the existing edge messages.